Messages, warnings and yes/no questions show file names and text from the logs as they are passed in. Qt, though, guesses a message box's text format, so a name or log line that looks like HTML can be rendered as markup: tags vanish, text gets styled, or the line gets cut short. Every such box should show its text literally, exactly as given.

ShowMessage, AskYesNo and ShowNotice each build a QMessageBox with the caller's title and text and run it through ExecModal. None of them sets a text format, so the box falls back to Qt's automatic detection. That treats anything resembling rich text as markup. The strings are file names and log contents that the program does not control. A name containing angle brackets, or a log line with something like "<b>", can be misrendered or partly hidden. The message then no longer tells the user what actually happened.

I could escape the text at each caller, but that scatters the concern and is easy to forget in the next call site. Forcing Qt::PlainText on the box itself is simpler and fits the stated rule that a message never shows markup. I'll put it in a small local helper that sets the format and then calls ExecModal, and use it in all three methods so none can drift. AskYesNo still compares the helper's return value against QMessageBox::Yes, so the helper must pass ExecModal's result through unchanged. Callers that ever relied on markup in these boxes would lose it, and I should probably check that none pass HTML on purpose. A test should pin down that each of the three builds a box whose textFormat is Qt::PlainText, and that text containing tag-like sequences comes out unchanged.